The command-line tool has no way to read or change the store's tax scheme. It also cannot say what a stretch of trading came to without someone opening the bills one by one. I want a `tax` command that shows the scheme and sets the scheme, the discount order and the rounding one part at a time. I want a `sales` command that sums a period given with `--from` and `--to`, by day or by item, and can also write the result to a CSV file. Both must reject bad input plainly, without touching the store or an existing file.

The subcommand tests today cover set-admin-password, tables, header, sample-data, backup, restore, export-csv and reprint. The kCommands list names those commands and probably feeds the check that every one is described, so it has to grow. It needs tax and sales, and also create-missing and bills, which arrive with the same work. The list is reordered, so nothing should depend on its order. The export-csv test counts the files written into the december folder. That count goes from 6 to 8, probably because the store now holds two more tables worth exporting. I still need to confirm exactly which ones.

For bad arguments I lean on the existing data-driven test, which already proves a rejected call changes nothing. For sales, the cases are these:
- No period, or only `--from`, should ask for both `--from` and `--to`.
- 32/12/2026 is not a date.
- An ISO start after a day-first end must say the first date has to come before the second. This also shows that both date forms are accepted.
- `--by month` is refused and quotes the word back.
- A stray word gets the usage reminder.
- An empty `--csv` name names the flag.

For tax, the cases are these:
- `set` with nothing asks for at least one part.
- `show` with a value points to `tax set`.
- An unknown scheme lists regular or composition.
- One bad part among good ones is refused whole, so a half-applied change never happens.

`bills list` must point at its one verb, "repeats".

The tax test works against a fresh folder. `tax show` starts with regular, after-tax and exact. Setting scheme and rounding together must report which store it wrote to, so the output contains the folder path. A later `set` of the discount alone must leave the other two parts as they were. Reading the values back pins down the exact three-line layout.

The sales test is the main one. It needs these bills:
- Bill 1 on 30 November falls outside the period.
- Bill 2 has no item details and only a net of 300.50.
- Bill 3 carries a discount and an item name containing a comma.
- Bill 4 is on the second day.
- Bill 5 spells lassi in lower case.

I don't want to hardcode every tax figure in the day table. Instead I'll compute the expected rows with helpers (expectedDays, expectedTotal and moneyText), shared through a header so the reports tests can use the same arithmetic. The CSV must match those rows exactly, with CRLF line endings and a Total row. The terminal must show the same totals as aligned columns: 4 bills, first 2, last 5, one without details, gross 336.50 and discount 30.00. The summary line must read "1 of 4, net 300.50". That keeps the detail-less bill visible instead of silently folding its money into the gross.

By item, names are grouped exactly as typed, so Lassi and lassi stay separate rows. A name with a comma is quoted in the CSV. The detail-less bills get their own trailing line with their net. I think that is more honest than inventing an item for them.

Two edges finish the test. Writing a summary over a file that already exists must fail with exit status 1 and "exists already", and the earlier file must be left intact. A period with no bills must still succeed and say that no bills are dated in the period, instead of printing an empty table or failing.